When a recording is paused and a box (a dialog or menu) covers the video panes, the player keeps a picture of each pane and puts it back once the box is gone, because the engine does not redraw a paused frame. Today that kept picture only goes away when particular commands remember to drop it, and some do not. Any call on the engine that changes the paused picture while a box is open, such as a seek, an adjustment, a rotation or a zoom, can leave a stale frame showing.

Wanted: a kept picture shows only while the engine is still in the state it was taken in, whatever path changed that state. An adjustment that is tried and then cancelled should still get its kept picture back.

Right now PlayPanes holds a plain IMediaEngine reference and hands it out through Engine(). KeepStills has each visible pane grab its screen image, and ShowStills stands that image over the engine's window, provided the video window has kept the geometry it had when the image was taken. The only thing that drops a still is an explicit DropStill. The magnifier calls one in applyLevel, and the header comment lists play, seek, moment, view and adjustment as things that should drop it. That relies on every caller remembering. Calls made from inside dialogs go straight to the engine and are probably missed. The result is a still of the wrong frame or the wrong colour standing over the video.

My plan is to make the decision depend on state rather than on the callers. PlayPanes will wrap the engine in a WatchedEngine, which fires a callback whenever a call may change the picture. Everything already reaches the engine through Engine(), so dialogs are covered without further edits. The callback lands in PictureChanged. That forwards the engine's current PictureState to each pane, and a pane hides a shown still whose recorded state differs. When a still is kept, it stores the state alongside the image. ShowStill compares the current state, and drops the still for a mismatch or a moved geometry.

PictureChanged only hides the still; it does not forget it. That way an adjustment tried and then cancelled restores the old state, and the still comes back on the next ShowStill. I can't just call DropStill from every engine call, because that would lose the cancel case.

Some edge cases need care. The engine may be told a volume or a rate before the panes exist, so PictureChanged returns early when either video is null. The constructor captures `this` in the lambda, so PlayPanes must not be copied, and I delete the copy constructor and copy assignment. Engine() is const but the wrapper is not, so m_Vlc becomes mutable. A new moment, a new view or a change of placeholder cause still go through DropStills. The explicit drop in PlayMagnifier::applyLevel can go, since zooming through the engine is now heard. I will also expose StillShown(channel) so that tests can check it.

Tests should pin down several things:
- a seek or zoom on a fake engine while a still is shown hides it;
- changing a setting and restoring it before ShowStill brings the still back;
- a changed geometry drops the still;
- calls made before the panes are created do not crash.